The signals on MergeReview are named Changed and NameChanged, in capitalised style, unlike the usual lower-camel Qt signal naming. This makes connections read inconsistently. They should follow the conventional signal style, and every existing connection and emit should keep working.

MergeReview declares two signals, Changed(rows, all) and NameChanged(row). Recheck emits the first and Rename emits the second. MergeReviewModel connects both to its OnChanged and OnNameChanged slots, and CMergeReviewDlg connects Changed to Refresh. Capitalised names on signals blur them with the class's ordinary methods such as Rename, Recheck and Count. Renaming them to changed and nameChanged gives them the usual Qt signal look, while the slots and methods keep their current names.

The connections use pointer-to-member syntax, so any place I miss fails to compile instead of failing silently at runtime. That makes a plain rename low-risk. I update the declarations, both emits, the two model connections and the dialog's Refresh hookup. I still need to search the project for any string-based SIGNAL() connections or QML uses that would only break at runtime. A test should confirm that renaming a row still refreshes the dialog and the models.